In the scene projection test, the failure trace for each camera yaw and point is built by chaining many std::to_string calls into one string. That is long to read, and std::to_string prints floats with a fixed six decimals, which clutters the trace. Build the same message in a shorter, clearer form.

Right now, in PointsLandWhereTheCameraSeesThem, the SCOPED_TRACE string is made by concatenating std::to_string(yaw), std::to_string(vertical), std::to_string(horizontal) and std::to_string(depth), with literal separators between them. It spans three wrapped lines. std::to_string on a float always gives six fixed decimals, so a failing point reads as a wall of trailing zeros. SCOPED_TRACE also accepts a ::testing::Message, which streams values with operator<< and formats floats the way a stream does. Building the trace that way fits in two lines and prints numbers in a plainer form.

The labels and the order stay the same: "camera yaw ", the yaw, ", point ", then the three coordinates separated by spaces. The only change is how each number is written out. No assertions change; the EXPECT_NEAR checks on x and y are untouched. Other tests in this round are also being tidied, so this is purely a readability edit, and the test should pass exactly as it did before.